The spline point header includes the JUCE graphics module just to get a 2D point type for the centre and the two control points. As a result, anything that only needs the envelope's data model, such as the preset-state and spline tests, pulls in a GUI dependency. The point model should stand alone, with no graphics module, and keep its current behaviour.

Today SplinePoint stores centerPoint, controlPointLeft and controlPointRight as juce::Point<float>. That type is the only reason the header includes juce_graphics. Nearly everything the model does is read and write x and y in the unit square. The only other needs I can see are subtraction, equality (the tests compare points with EXPECT_EQ), and the clampToUnitSquare helper in the implementation. A small plain struct with x and y, a difference operator, and == and != covers all of that. I won't reach for a different library vector type, because that would just trade one dependency for another.

The constructor's parenthesised initialisers have to become brace initialisers. clampToUnitSquare and the test helper expectPoint take the new type. The test expectations need parentheses around the braced literals so the EXPECT_EQ macro parses them. Rendering code probably converts to juce points somewhere, so every use of these members still needs a look. The existing tests should keep showing exact clamped coordinates after reading a preset, including attributes that are missing.